Paced output handed bytes to the port too early and one at a time. At the moment a byte started on the simulated line it was already due, so the first byte of a reply arrived instantly, and the reader woke once per byte. Paced output should behave more like a real serial line with a receive FIFO: a byte is delivered only once it would have been fully received, and bytes arrive in small bursts rather than singly.

Today `due` treats `nextByte_` as the moment the front byte may leave. It returns one byte as soon as `now` reaches `nextByte_`, plus one for each further whole byte time. `nextDue` reports the later of `nextByte_` and `now`. So right after a push the front byte is due at once, before any of its ten bits would have crossed the wire. A reader following `nextDue` also wakes for every single byte. I want to reinterpret `nextByte_` as the time the front byte starts on the line. A byte then counts as complete one byte time later, and the floor of elapsed time over `byteTime_` gives exactly the number of complete bytes.

Releasing each completed byte on its own would still wake the reader once per byte. A fixed burst size alone would make a short tail wait for bytes that never come. So I gate on the end of the next burst, taken as the smaller of `kBurst` and the queue length, through a small `burstEnd` helper that `due` and `nextDue` share. Unpaced queues stay as they are. A test with 20 bytes at 9600 baud should check four things. Nothing is due at the push or at 16 ms. `nextDue` lands on exactly 16 byte times. Sixteen bytes are due at 17 ms, and the four-byte tail is due at 20 byte times rather than a burst later. A push after an idle gap is paced from that push, which probably relies on `push` moving `nextByte_` forward to `now`; that still needs a look.